When the JPEG writer hits an encoder error, such as a picture wider or taller than 65500 pixels or a picture with no pixels, it still leaves a file at the target name. That file is zero-length, and any older file of that name is emptied. A failed save should leave the name exactly as it was. A new name should not appear, an existing file should keep every byte, and no leftover temporary file should remain. The writer must stay usable afterwards. The JPEG bytes should also be pinned to exactly what the library produces with the file's settings, so the rework cannot quietly change the output.

Today SaveToFile opens the destination before encoding starts, truncating it. The tests lock that in. WidthLimitOfTheEncoder fills "too-wide.jpg" with 5000 bytes, expects "JPEG error #41" for 65501 × 1 and 1 × 65501, and then asserts the file size is 0. AnEmptyPictureIsAnEncoderErrorInAnEmptyFile expects an EJPEG and a zero-length "none.jpg". So a caller who overwrites a good page and fails loses the old page and gets an empty file in its place. That is the behaviour I want gone.

The cause is writing in place. I want the page written to a hidden file beside the target and renamed over the name only once encoding and writing have succeeded. On failure the hidden file is removed. I could encode into memory first and open the target only afterwards. That would avoid the encoder-error case, but a write error or a signal partway through would still cut the old file, and very large pages would need to be held whole in memory. The replace-by-rename approach covers encoder errors, write errors and interruptions the same way. It also fits the other writers, whose tests now speak of hidden files, umask-derived modes for replaced files, and devices written directly rather than replaced.

I'll merge the two JPEG error tests into one that walks through three cases. The first is 65501 × 1 over an existing "older.jpg" holding known text. The second is 1 × 65501 at a fresh "new.jpg". The third is an empty PageBitmap at "none.jpg". The empty-picture case now checks the exact message, "JPEG error #" followed by JERR_EMPTY_IMAGE, so the test needs jerror.h. The 65500-wide success stays as the bound that still works. I'll use ADD_FAILURE rather than FAIL so one unexpectedly successful case does not skip the checks that follow.

The checks that follow are the heart of it. The directory must hold exactly two files, "widest.jpg" and "older.jpg": no "new.jpg", no "none.jpg", and no hidden leftover. "older.jpg" must still read "an older file of that name" byte for byte. After that, a 2 × 2 save must still decode, which shows the writer's state recovers after an encoder error. Counting the files needs a helper that lists a directory's contents. The other test files use one, and I need to check it exists where this file can reach it.

Because the output path is changing, I also want the bytes themselves pinned, not just what a decoder recovers. The new test encodes a noise bitmap (67 × 45) and a pattern bitmap (130 × 70) at qualities 100 and 75. It compares each result with a reference that runs the library directly with the same parameters: float DCT, the given quality, and the same tables. That reference helper, and an RgbOf conversion to feed it, need writing or checking. I'll compare with EXPECT_TRUE on equality so a mismatch does not print kilobytes of binary, and tag each failure with the size and quality.

Edge cases to keep in mind are odd picture sizes that are not multiples of the block size, both quality settings, and a name whose old file is longer than the new one. The rename path must never leave that file half written. Devices such as /dev/null are written directly rather than replaced, according to the other tests, but that concerns the shared save path rather than this file.